Three places in the GTK layer hand owned memory to GLib as GBytes: a scheme response body, a script-message reply string, and a long text result. Each repeats the same heap-allocate, wrap and delete-in-callback pattern with its own lambda. That should be one shared piece so the copy-free handoff stays consistent.

Today finish_scheme_request moves the body vector into a heap-allocated std::vector, wraps its data with g_bytes_new_with_free_func, and deletes it from a captureless lambda. The reply code does the same thing twice more: once for a std::string, and once for a whole ipc::Json, whose get_string() supplies the pointer and length. These three copies differ only in the owned type and in where the pointer and length come from, so I would rather have one templated helper, owning_bytes, in webkit_glue.hpp that takes any contiguous container by value and returns a GBytes that frees it. I prefer that to making three separate functions or copying into g_bytes_new, because the copy is exactly what the surrounding comments say these paths are meant to avoid.

To let the Json case fit, reply_with_text should take a boost::json::string, and the caller should move get_string() out of the answer. I should check that boost::json::string exposes data() and size() the way the helper expects. It also needs a look whether an empty body still gives a valid GBytes, since data() may be null. A test should check that the response and reply bytes match their source and that the owner is freed only once, when the last unref happens.